Two problems affect lists. First, after a bulleted or numbered list, the next paragraph gets swallowed into the last item. A line at the page margin below a list whose wrapped lines hang under the item text should start a new paragraph. So should a line after an item whose sentence ended well short of the right edge. Lists whose wraps return to the margin must still stay whole.

Second, a bullet set smaller and a little higher, on a baseline of its own, starts no item.

Numbered lists that begin past 1 should also keep their starting number.

Today every line after a list item seems to carry the item on until the next marker or a clearly different block. A paragraph that follows a list therefore ends up inside the last `<li>`. The existing expectations also show that an ordered list starting at "2." or "3." renders as a plain `<ol>`, so the document's own numbering is lost. I want the list code to decide where an item ends from the geometry, and to write `start="N"` when the first number is not 1. The updated expectations for the year case and the "Connect the array" case pin that down.

To see where an item ends I need to know where the item's own text begins, right of its bullet. A line's x0 gives only the bullet's position. So `TextLine` gets the first span's bytes and right edge (`head_bytes`, `head_end`) and the x of the next span (`next_x`), and `build_lines` fills them. For lines read from the right I clear `head_bytes`, because span order there does not map to left-to-right position. From these, `item_text_x` takes `next_x` when the first span holds just the marker. Otherwise it takes the marker's share of that span's characters.

The rules follow from this. A line whose start is within `hang_tolerance_em` body sizes of the item text, or of where earlier list lines hung, continues the item. A step down larger than `item_step_slack` times the usual line step is a gap. That usual step is the median from `line_step`, counting only steps from 0.8 to under 2 line sizes, so subscripts and blank gaps do not skew it. Once the list's lines have been seen to hang, a line back at the margin is the next paragraph. Separately, a line that closes a sentence ends its item if the next line's first word, plus a 0.3 size space and 0.5 size slack, would have fitted within the list's right edge. Otherwise the writer would have put that word on the line.

The edge cases matter more than the main path. Some lists wrap back to the margin, so margin lines there must stay in the item; the rule fires only after hanging has been observed. A full sentence that ends near the right edge, followed by a hanging line, continues the item, because the next word would not have fitted. A stray line number far to the right, like "12", must not break the item either.

The bullet on its own baseline is a separate problem. Smaller glyphs sit a little higher, so the bullet becomes a line of its own. I join it to the next line when their baselines lie within `bullet_baseline_em` of the bullet's size, and the text starts no more than `bullet_reach_em` sizes to its right. A lone bullet with text far below it still starts no item.

In the tests I add a `placed` helper that sets x_end and the head fields the way producers do. A table of cases then covers each rule. The first is an indented paragraph below a gap. Then come the margin line after a hanging list and an item whose text ended short. The last three check that nothing splits: margin wraps, a word with no room on the line before, and a line number. A separate test covers the raised bullet beside its text and the bullet with nothing beside it.